When the Cholesky factor of a large block needs more memory than the job's cgroup limit or the machine's available memory allows, the solver still goes ahead. It allocates the factor values and then either gets killed by the out-of-memory handler or fails with a bare out-of-memory code that gives no explanation. I want the factorisation refused before those values are allocated. It should still report the out-of-memory failure, but with a one-line reason saying how much the factor needs, which bound applies, and how much that bound leaves. Users can then see why the run failed and size the job correctly.

Today `solve_with` runs the analysis, which is the ordering and symbolic factorisation. It records `flops()` and `factor_bytes()`, then picks threads through `threads_that_fit` using `numeric_bytes(a)`, and status -2 comes back only when not even one thread fits. Nothing compares the factor's own size with the memory that is actually left. A factor that cannot fit is therefore only discovered when the numeric factorisation tries to allocate. That either throws `bad_alloc`, which gives -2 with no reason, or the kernel kills the process when a cgroup limit is hit.

The analysis already knows the size. For a supernodal factor the pattern exists after analysis, and the numeric step allocates the values, `xsize` doubles. For a simplicial factor the numeric step allocates both the values and the row indices. I count that as 16 bytes per entry of `c_.lnz`, since each entry has a double value and, probably, an 8-byte index. I will add `factor_values_bytes()` on the `Cholmod` wrapper for this. The existing `factor_bytes()` is the wrong measure, because for a supernodal factor it also counts structure that has already been allocated.

The decision on what "room" means belongs outside this library code. I will pass it in as a `FactorRoomCheck` callable that takes the byte count and returns a refusal reason, empty when the factor fits. The caller in solve_block builds it from `memory_room()` and `factor_room_refusal`, which formats the message in GB and names the cgroup or the machine. I could fold the check into `threads_that_fit`, but that function decides thread counts and only returns 0. It cannot say why, and the whole point here is the reason text. The check has to run after analysis and before threads, because preparing the BLAS threads maps their buffers, and that work is wasted on a refused factor. The refusal sets status -2 and fills `out.reason`. `cholesky_solve` only replaces an empty reason when the status is -3, so the refusal reason survives. An empty `room` (no callable) skips the check, which keeps callers that don't pass one working.

The signature change ripples outward. `cholesky_solve` and the exported `head_cholesky_solve` both gain the parameter. The loader-side `lib.solve` and whatever type it uses for the function pointer need the matching signature, which still needs a check. The header comment describing -2 now mentions the reason.

Tests should cover the following. A supernodal factor whose `8*xsize` is above the room gets -2 with the reason text and never reaches factorisation. A factor just under the room proceeds. With no room callback the behaviour is the same as before. In the simplicial case the 16-byte-per-entry estimate is what gets compared. `factor_room_refusal` returns empty for `Bound::none` and when the bytes fit. Its message names the cgroup or the machine, and it adds digits when two figures would print identically.